The main window is effectively mouse-only today. The file list and the format combo box are set never to take focus. Tab moves through the controls in whatever order they happen to be built. Nothing has a keyboard shortcut, and screen readers get little to announce. A keyboard-only user, or one who relies on a screen reader, cannot add files, pick a format, start or stop a conversion, remove rows or open the list's menu.

The wanted outcome is that every mouse action has a keyboard equivalent. Tab should follow reading order. Shortcuts should be named in tool-tips. While the loading panel covers the window, only what a mouse could still reach there should respond.

Right now the window takes focus only by accident. `setUpListWidget` and `setUpComboBox` both give `NoFocus`, so Tab skips the list and the format choice. The remaining buttons follow construction order, which does not match how the window reads: add button, list, format, convert, then the title strip's menu, minimise and close. Rather than reordering construction or chaining `setTabOrder` calls, I'll override `focusNextPrevChild`. That lets the order be stated once and lets it skip the convert button when there is nothing to save. It also wraps from close back to add, in both directions. The list becomes a file-list subclass with extended selection, so Shift and Ctrl can pick several rows for Delete.

All of this keyboard setup belongs in its own source file. The class comment should then point to it alongside the actions and batch files. A single `setUpKeyboard` call at the end of the constructor builds the shortcuts, their tool-tips via a `withKeys` helper, and the accessible names. The tricky part is the conversion. While the loading panel is up, Ctrl+O, Ctrl+S, Ctrl+A, Delete, the Menu key and Alt+F must do nothing, because the mouse can't reach those targets either. So I'll keep the idle shortcuts in one list and Stop's Escape shortcut separately. A `showLoadingPanel(bool)` will switch them over together and move focus to Stop. When the panel goes away, focus should land on the convert button. Stop's accessible description should repeat the progress line, so a screen reader resting on it hears "Converting 1 of 2: large.heic". Delete gets `removeSelectedRows`. Menu and Shift+F10 get `openListMenuFromKeyboard`, which opens the menu at the current row, where a right press would have opened it.

Tests should check the Tab sequence forwards and backwards, with and without rows. They should check that the focus mark shows on the first press and hides on the next click. Each shortcut should open what the mouse would open, and nothing where the mouse would be refused. A full batch should run by keyboard, including Escape to stop, and end with the question answered by Return.